When a search has looked for text inside files, the main window has no way to show where that text sits in a found file. The user has to open each file in the editor to see the matches. We want a preview pane that can be switched on and off from the menu bar and with Alt+P. While it is open, F3 and Shift+F3 should step to the next and previous match. The pane should be hidden in a new installation. Its visibility and height should be remembered between sessions.

Today the main menu bar is built from MainMenuLayout and has four top-level entries: &File, &Actions, &Tools and &Help. The form test checks their texts by position. It takes the Tools submenu at index 2 and Help at index 3, and it expects WM_MENUCHAR with 't' on the bar to return MAKELRESULT(2, MNC_EXECUTE). I am adding a &View submenu that holds Preview Pane, a separator, Next Match and Previous Match. These are menu items because they apply to the whole window, not to the selected results, so they don't belong in the Actions submenu or the popup. I put View after Actions and before Tools, where users usually look for it. That shifts Tools to index 3 and Help to index 4, and the 't' accelerator now resolves to item 3.

The test has to change to match. The expected bar texts gain L"&View". The GetSubMenu indices for Tools and Help move up by one, and the WM_MENUCHAR result for 't' becomes 3. The check that 'E' inside Tools picks Export at index 1 stays as it is. The Actions submenu is still at index 1 with the same items, so that part of the test is untouched.

Other tests move with this. The action table grows from 19 to 22 names, and the shortcut set becomes F1, Alt+P, F3 and Shift+F3. The menu-picture test also saves the View submenu. ComputeActionStates now takes pane and content flags, and Next Match and Previous Match are enabled only when the pane is open, the last search was for content, and there are results. Settings gain PreviewPane, default off, and PreviewPaneHeight, defaulting to the designed 170, and both are written to the Preferences section.